The cut section's inputs and its displayed result identify the clicked button only by a pair of name and caption strings. Features like choosing an exact rule then depend on matching Spanish names as text. They should refer to the button itself, with a clear "no click yet" state.

Today CutInputs and CutSection each carry two string_views, button and caption. These are copied from the click record. "Nothing clicked" is signalled only by empty strings. Anything downstream that needs to know which button it was has to compare names, as ExactRuleOf does with "Suma", "Resta" and the others. ClickRecord is moving to a const Button* that is null before any click. ExactRuleOf now switches over ButtonId. So the cut structs should hold the same pointer, defaulting to nullptr, rather than duplicating name and caption. The caption is still reachable through the pointer, so no information is lost. Keeping a copied ButtonId instead would need a separate "none" value, and callers wanting the caption would then need a table lookup.

I need to include the buttons header here. Every place that fills these structs or reads button and caption needs updating, probably in the cut report builder and its renderer. Those should now use button->caption and call ExactRuleOf(button->id) behind a null check. A test should pin down that a section built before any click has a null button and shows no button row. It should also check that a click carries the table's Button through to CutSection.